When a channel strip's cabinet or microphone button opens its selection window, the connection is not told which channel that window belongs to. A leftover channel can therefore be the one that gets edited. Each button should point the connection at its own channel, and only for its own kind of window, so that picks apply to the right channel.

Right now CabStrip::buttonClicked builds a TorvanCabSelectWindowComponent or TorvanMicSelectWindowComponent request with the strip's channel. It hands that request to the message thread to show or hide the window. The connection's own cab-select and mic-select channel is never set here, so it keeps whatever value it had before. I will have each branch call setCabSelectChannel or setMicSelectChannel with the strip's channel before building the request. Setting only the matching one keeps a cab click from moving the microphone target, and the reverse.

The existing test for window placement already loops over rows and clicks both buttons, so I'll extend it rather than write a new one. Before clicking, I set both selectors to 3 minus the row's channel, which should differ from the row's channel. After the cab click, the cab channel should equal the row's channel and the mic channel should still hold the seeded value. After the mic click, the mic channel should equal the row's channel too.